A player copy made with mkshow build always names the show file by its absolute path at build time. When the show is staged in one place and installed somewhere else, such as under /usr/share, the copy looks in the wrong place. I want to name where the show will be found when the copy plays.

Today MakePlayerCopy takes the show file, the output and the player. It writes a copy of the player with a trailer naming the show file, made absolute. That fits a show played where it was built, but not a packaged install. I will give MakePlayerCopy an optional namedPath that defaults to empty, so existing callers keep their behaviour. The build command accepts --as PATH and passes it through, and the usage text shows the new form. The show file itself still has to exist at build time; --as only changes the name written into the trailer.

A named path that is not absolute cannot be resolved reliably when the copy plays, so it should be rejected. The test pins down these cases. First, inspect on the built copy reports /usr/share/shows/show.dat. Second, a relative --as, a missing show file and a bare --as with no value each exit with status 2. Third, none of those failures leaves an output file behind.